The simulation tests each assemble their own run by hand: a random-variates generator, a runtime random source for moves, a simulation state, a fake window, and then explicit set-up and step calls. The set-up, report, golden-log, runner and step tests all repeat this in slightly different ways. Some pin the clock and some do not, and the runner's comparison helper uses its own generator seed. I want every simulation test to build a run the same way, from one shared definition. That makes tests shorter, keeps them consistent, and means a change to how a run is assembled is made in one place.

Today the set-up tests use a local Fixture that owns a RandomVariates seeded with 1, a RuntimeRandom, a SimulationState wired to both, and a FakeWindow, and it pins localTime to 7 March 2008, 14:05:09. The step tests have their own TestRun struct holding almost the same members, but its constructor copies the controls in and calls SetUpSimulation at once, and it has a Steps(count) loop. The report, golden-log and runner tests skip both and write the four objects out inline. The runner's ApiLog even seeds its generator with 99 and takes an optional step count.

The problem is duplication that has already drifted. Each copy decides for itself whether the clock is fixed, what the generator starts from, and how many steps a "whole run" is. I want one harness in a shared test header that every simulation test includes in place of the generator, state, set-up, step and fake-window headers.

The harness should not run set-up in its constructor. The set-up tests need to change window controls or state fields first, such as gridSide, meanText, stepCounter or a stale log line, and the refusal test calls set-up a second time on the same run to check that the previous log and subscribers survive. So set-up has to be an explicit call. I will make it return the run so that the common case still reads as one line, set up and then step. For the same reason the step tests that relied on the old constructor now need an explicit SetUp call; FirstMovesForTheDefaultSeed, ZeroPercentNeverStartsACall and the others building a TestRun each get one. The harness keeps the constructor that takes SimControls, so the golden-log, report and runner tests can fill a controls value and hand it over.

The fixed clock moves into the harness. SaveWritesUnderTheStampAndConfirms expects the file name 2008-03-07-14-05-09_dane.txt, and it will no longer set localTime itself, so the shared run has to pin that time just as the old set-up Fixture did. The generator is seeded with 1 in every old copy except ApiLog. With the seed tickbox on, set-up probably reseeds both generators, so dropping 99 probably makes no difference, but I need to check that the runner comparisons still match. ApiLog also loses its step-count parameter. It only has to reproduce a full timed run, so it can drive the run to its end through the harness's control rather than counting stepLimit + 1 steps by hand. Its comment should say it is a timed run.

The edge cases are the tests that read generator state directly. TickedSeedRestartsBothGenerators and UntickedSeedGoesOnFromThePresentState reach into f.generator and f.moves, so the harness must expose them under those names, and state and window as well. The unticked case copies the generators before set-up, which also depends on set-up not running in the constructor. Tests that keep a reference to window.log across steps, as the report summary test now does, need the harness's window to stay put for the life of the run, which it does as a plain member.

No expectation changes. Every assertion, including the hex sizes, the clamping, the exact generator words after seeding 12345, the summary lines after stepLimit 1, and the golden logs, must still pass unchanged against the shared harness. That is the check that the refactor preserved behaviour.